Vertical text is slow to draw, and the cost grows with text length. Each column gets its own rendering pass. Every turned or corner character is measured and drawn from scratch each time it appears. The same few characters are measured again and again. Long vertical passages, or many of them on one picture, make redraws lag noticeably.

Vertical text should draw much faster and look the same. Columns should also sit a whole number of pixels apart, so callers can reliably work with them one column at a time. Plain vertical text should be recognisable as suited to that.

Today VerticalColumns walks the laid-out cells one column at a time. For each column it builds a rectangle around the column and clips it to s.reach. It skips the column if the clipped rectangle is empty, or if the unclipped rectangle's area exceeds kInkMeasureLimit. It then collects the upright cells as Typesetter pieces. Corner and turned cells are measured and rendered into a private mask every time, then merged. Finally it calls RenderPieces for that column and merges the separate masks into the result. The upshot is one GDI+ rendering pass per column, plus one Measure and one Render for every corner or turned cell, even when the same character repeats. Measure itself goes to GDI+ every time, and the vertical path calls it repeatedly for the same glyphs: the reference character, each upright cell, and Advance through Measure.

I will make the Typesetter remember answers. Measure checks a map keyed by size and text, and the real work moves into MeasureAnew. A second cache, DrawnAlone, keeps a text's mask drawn on its own at (pad, pad), together with its layout width and height. Corner and turned cells then copy or rotate that mask instead of rendering afresh. The turned placement must now read the rotated mask's width where it used boxH, and a.height where it used h. Since TurnedClockwise swaps the axes, the rotated width is the old box height, so the arithmetic stays the same. For corner cells I only copy the cached mask once I know it has ink.

For the upright cells, I prefer gathering every column's pieces and rendering them in one RenderPieces call over the union of the clipped column rectangles. That replaces the per-column passes. When the union's area exceeds kInkMeasureLimit, I fall back to rendering column by column and keep only columns whose own clipped rectangle is within the limit. That check now uses the clipped rectangle, not the unclipped one, so a column larger than the limit but mostly outside reach is now drawn. I no longer Merge separately drawn masks into a column. They are returned as their own entries after the upright masks, so callers receive more, smaller masks. Whoever consumes VerticalColumns' result probably composites each mask independently, and that still needs a look to confirm that overlap between masks is handled the way Merge handled it, by taking the larger coverage. In the fallback path, corner and turned masks of a column dropped for size are still returned. That differs from today and is worth checking.

Outside this function, DrawWithEffects rounds the vertical column step to whole pixels so that columns start on integer positions. I am adding ColumnsDrawnApart to say when vertical text is otherwise plain. It ignores direction, line spacing, alignment and letter spacing, then asks IsPlain. I am also adding ColumnStep, which reports the same rounded step. Both must be declared in the header, and callers elsewhere presumably use them to draw columns separately. They must compute the step exactly as DrawWithEffects does, with the same Measure of "A" and the same Clamped lineSpacing, or columns will drift by a pixel.

Edge cases: empty text still measures as a space inside MeasureAnew, and the cache keys on the original text, so that behaviour is unchanged. When every column is clipped away, the function returns an empty vector early, and no turned or corner cells were collected in that case, since clipped columns are skipped before their cells. Cached masks must be copied, never moved out, because the reference points into the map.

Tests should check several things. Vertical output should match the old rendering pixel for pixel for mixed upright, corner and turned characters, including repeated ones. ColumnStep should equal the spacing between columns that DrawWithEffects actually produces. ColumnsDrawnApart should be true for plain vertical text and false for horizontal text or for text with outline or shadow. A many-column text whose bounding box exceeds the limit should still draw its columns individually.